On the command line, "--out=~/x" is expanded to the home folder, but "--script-dir=~/x" is not, and "~name" forms are not covered. Neither option refuses a "~name" whose account does not exist on this computer, so a folder literally named "~qm-no-such-user" could be created or searched. Every path option should read a leading "~" the way a shell does, for "~", "~/…", "~name" and "~name/…". An unknown account should be refused with a usage message naming it.

Today the option parser calls ExpandHomeFolder only for "out". The value of "script-dir" goes straight to ScriptDirPath, which makes it absolute against the current folder. A tilde after "=" is never expanded by the shell, so "--script-dir=~/scripts" ends up as "<cwd>/~/scripts". I also have nothing that stops an unknown "~name" from passing through unchanged. I want one place that every path option goes through. That place first asks UnknownHomeText whether the value starts with a home folder this computer lacks. If the answer is non-empty, it throws through Usage with that text, so the user gets a usage error and not a stray folder. Otherwise it returns ExpandHomeFolder(AValue). This helper sits beside Usage, and both "out" and "script-dir" call it, with "script-dir" feeding the expanded value into ScriptDirPath so that the length checks and the absolute-path step run on the real path.

The test should set HOME to a known value. It should check that "~", "~/", "~/x/y", "~root" and "~root/b" expand the same way for both options, with the script dir normalised against the current path. It should check that "a~/b" stays literal. It should also check that "~qm-no-such-user/b" gives the exact refusal for both options, and for import-rpgmaker's --out as well. Any other path-taking options probably still need a look.